Some comments in the Windows-1250/UTF-8 conversion code sit above the wrong functions. The note that plain ASCII needs no converter is attached to the prefix scanner, and a stray prefix description hangs over the table-based converter. Readers get misled. Each comment should describe the function it precedes.

Right now AsciiPrefix carries two comments. The first says plain ASCII is the same bytes in Windows-1250 and UTF-8, so most texts need no converter. That is the reason IsAscii exists, not a description of a prefix scanner. The second comment is the accurate one: the length of the ASCII prefix, read eight bytes at a time. Further down, TableAnsiToUtf8 also has two comments. One is a leftover line about the length of the ASCII bytes the text starts with, which belongs to nothing there. The other correctly says it returns the UTF-8 form of a text whose every byte is in the table.

I'll move the "plain ASCII" rationale so it sits directly above IsAscii, where it explains why an all-ASCII check is worth doing. I'll delete the stray line above TableAnsiToUtf8 rather than move it, because AsciiPrefix already has an equivalent description. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. The existing conversion tests only need to still compile and pass.